kavron-run parses its own arguments before the session sees any. A restart therefore starts the program again with the wrong command line. Faults and watchdog stops also give only a host backtrace, with nothing saying where in the loaded image the task was. The restart should reuse the program's real command line, and these messages should say where in the image the task stopped.

This header declares the restart calls and nothing lets a runner substitute the command line. restart_take_record copies the argc/argv it is given into g_args, and restart_new_image execs from g_args. Under kavron-run those are the arguments kavron-run parsed, not the program's. I want a separate call that records the program's arguments, and restart_take_record should prefer them when they are set. That is better than making every caller rewrite argv before taking the record. When nothing is recorded, the behaviour stays as it is.

For faults, on_fault prints its line and a backtrace. It ignores the context, and on_backtrace_request takes a plain int handler. I want a hook set from outside, stored atomically, and called with sig, siginfo and ucontext as const void pointers so the header needs no signal includes. Its comment must say it runs in the task's thread inside a signal handler, so it may only do async-signal-safe work. on_fault calls it after its first line. The watchdog path calls it after its backtrace and before sem_post, so its installation must switch to SA_SIGINFO with sa_sigaction. A test should check that a restart under kavron-run carries the program's arguments. It should also check that the detail hook's output appears on both the fault path and the SIGURG watchdog path.